When two positions are exchanged in a compact unit, the element parameters do not follow their sections. They are swapped by position instead of by element number, so values end up on the wrong elements. Compact units should carry their elements by number, as sectional units do.

Today ElPSave snapshots and restores element values by element number (through ElmNo) only when UnitType is 0. Every other unit type takes the values by position index i. That is right for duct lines, where element and position coincide. It is wrong for compact units, whose sections can hold several elements and get renumbered. In a compact unit where section 1 holds three elements and section 2 holds one, an exchange renumbers the elements, but the values stay keyed to the old positions.

I'll switch both branches, the snapshot and the restore, to a single sectional-style condition that covers sectional and compact units. That condition probably matches the one the renumbering already uses. Only duct lines keep the by-position path. The header comment needs to say this too. A test with UnitType 8 should check that after the swap the codes are {12, 1} and that ElmT1 values 40, 10 and 30 land on elements 1, 2 and 4.